The benchmarks that launch whole processes report meaningless numbers. These are the windowless unload, fortune and large-file import runs. They measure the parent's CPU time, which barely moves while a child runs, so the two-second minimum and the reported times don't reflect what a user waits for. They should be timed by the wall clock. The windowless unload run should also cover the small default database of 46 taglines.

Today BM_WindowlessUnload, BM_Fortune and BM_ImportLargeFortuneFile are registered with Google Benchmark's default timing, which is the CPU time of the benchmarking process. Each iteration, though, mostly waits on a child process. The parent's CPU clock hardly advances during that wait. As a result, MinTime(2.0) on the unload and fortune runs keeps the loop going far longer than two seconds of real time. The reported milliseconds also understate what a user waits for. The single-iteration import run has the same problem: its time is the parent idling while another process does the work. The fix is to add UseRealTime() to all three registrations. That way both the iteration count and the reported time follow the wall clock. Timing with a QElapsedTimer around the child and feeding it in as manual time would also work. But the loops already wrap the whole process in the timed region, so real time measures the same thing with less code.

I also want BM_WindowlessUnload to run at 46 taglines alongside 1000 and 100000. I probably take 46 to be the size of the shipped database, since the find benchmarks gain the same argument. The edge case is an idle versus a busy machine, where wall time picks up noise that CPU time would hide. That is acceptable because waiting time is exactly what we care about. A brief comment will explain the choice. Checking the result means confirming that the reported times now roughly match the real duration of each child.